Finding the text between two patterns (the page title, the base tag's attributes, a meta value) builds two full pattern lists, and each list scans its own private copy of the input. On a large page this copies the whole document just to read a short title. I want this lookup to only read the text and hand back a view into it, with the same results as today.

Today ExtractBetween lives beside PatternList. It clears the result, adds the start pattern to one list with a callback that records the match end and stops, and runs Apply. Then it does the same with the end pattern on the rest of the text and copies out the span. The header says Apply scans a private copy of its input, so each call copies the text, and then copies most of it again. The detag pass calls this on the first chunk for the title and for the base attributes. The function does not need a list's actions, resume rules or editing at all. It only needs a single-pattern search over read-only text. So I am moving it into its own read-only search header and giving it a std::string_view out-parameter. Callers that need to own or edit the result, like the title run through RemainingTagPass, make their own string from that view.

With the function gone from pattern_list, its table test no longer belongs in this file. The header comment here should stop claiming to cover extract-between. The same cases should probably move to the new search's tests, and they must keep pinning the same edge cases. A quote ends at the next quote after the opening one. An empty title is found. A missing close fails, and so does a close that only comes before the open. An invalid pattern like "a**" returns false. The result must be empty on failure. The other tests in this file stay as they are.